The main window's background picture has English words baked into its buttons, so in every other language the buttons still read "New game", "Undo" and so on. The picture box needs to support drawing translated words onto both its normal and its double-density picture. That drawing should wait until the first frame, because it may need fonts, and English must keep showing the picture exactly as it is.

Today LoadPicture decodes the JPEG into FNormal, records the "@2x" path, and sizes the control. PictureFor decodes the dense copy lazily the first time a high-ratio screen asks for it. Nothing can alter either image. To show other languages, the main form has to paint words onto a plain background. Painting FNormal once at load time is not enough. The @2x copy may be decoded much later, so it would come up bare. Painting at load time may also happen before fonts are usable.

So I'll let LoadPicture take an optional painting callback and store it. A separate StartPainting call then arms it. That call paints FNormal, paints FDouble if it is already decoded, and repeats nothing on a second call. PictureFor applies the callback to the dense copy right after decoding, if painting has started. Reloading a picture has to reset the armed state and call update(). Tests should check three things: English renders byte-identical to the original at 1x and 2x; a translated window shows the plain image before it is shown and differs afterwards; and each language's words fit their buttons at both densities.